The word-to-double conversion and the range clamp for DSP floating-point values sit on the hot path of every DAU instruction, and I want to make them faster. Right now, though, nothing checks them directly against what the format says. A wrong sign, a fraction off by one bit, or a mishandled edge (the smallest and largest magnitudes, -2^128, infinities) could pass unnoticed. Before I touch them, I want tests that check every exponent of both signs against the format's definition, and that check exactly which values the clamp passes through, saturates or flushes, and which flags it reports.

DspWordToDouble currently branches on bit 31. It builds the mantissa as fraction + 2^23 for positive words and fraction − 2^24 for negative ones, then scales it by kDspExponentScale indexed by the low byte. ClampToDspRange returns the value as it is when it lies in [2^-127, 0x1.fffffep127] or the mirrored negative interval, or when it is zero. Everything else goes to ClampOutOfRange. I plan to make the conversion branchless by shifting the signed word right by 8 and flipping bit 23. I also plan to fold the two range checks into one check on the magnitude, and to give SetAccumulator an early path built on the same bounds. Those rewrites are easy to get subtly wrong, so the tests come first.

The existing tests compare rounding results, and they probably do not pin the decoding to the definition itself. So for the word values I compute the expected double directly: (1 + f/2^23)·2^(e−128) for sign 0, (−2 + f/2^23)·2^(e−128) for sign 1, and 0 whenever the exponent field is 0. I use std::ldexp so the expected value is exact. I cover both signs and all 256 exponents, always include fraction 0 and 0x7FFFFF, and fill the rest from a seeded mt19937, with the sample count scaled by kScale. I report only the first mismatch and count the rest, so one systematic error does not flood the output.

For the clamp, a table of cases pins the output and both flags. The cases are ordinary values, zero, ±2^-127 passing through, ±2^-128 flushing to zero with underflow, and 0x1.fffffep127 staying while 2^128 saturates to it with overflow. The negative side is asymmetric and matters most. −2^128 passes unchanged with no flag, even though its magnitude exceeds kMax, so it goes through ClampOutOfRange both before and after my rewrite. The test has to make sure that path still treats it as in range. −0x1.000001p128 and −HUGE_VAL saturate to −2^128 with overflow, and HUGE_VAL saturates to the positive maximum.

The early path in SetAccumulator has to agree with these same bounds. Unless keep_flags is set, it sets dz, dv and du to 0 and dn from the sign. Anything outside the bounds still falls through to the clamp, so the table effectively fixes the contract both places rely on.